The codebase's formatting is inconsistent. Some statements are packed onto one line, some lines run past the column limit, and include blocks are out of order. The sources should match the project's clang-format style, with a consistent line length and sorted includes, so that diffs stay readable and a formatter run leaves the tree clean. Behaviour must not change.

In this file, penFor puts the whole LineStyle::Outline case on one line: the colour, the 0.25 width and the break. The neighbouring Centre case has each statement on its own line, so the Outline case breaks the pattern. In calibration, the drawText call for the inch labels wraps at a later point than the formatter would choose. The formatter keeps the arguments b.x + 25.4 * i and b.bottom() + 5.6 on the first line and moves the size 2, false and the anchor choice to the continuation line. Both of these are pure layout. The values, the anchor logic (Start for i == 4, otherwise Centre) and the pen settings stay exactly as they are.

I am applying the formatter across the tree rather than hand-editing only the offenders. The same pass re-wraps long lines in the widget and window code and sorts includes alphabetically in the GUI tests, where the core/ headers currently sit after the ui/ ones. Because nothing semantic changes, I need no new test. The existing GUI and rendering tests should still pass unchanged, and a second formatter run should produce no further edits.